Error messages paste text taken from files straight into what they print: cell values, element and column names, entry labels. A long cell floods the report. Control characters or broken UTF-8 reach the terminal or message box, and the terminal may act on them. Quoted outside text should be shortened, and anything unprintable should appear as a visible escape. Several failures also have no wording yet: overlong lines, oversized modules, overlong link files, an import sheet without the entry column first, running out of memory in a command, and several link-file modules failing together.

Today every message builder in this catalogue passes outside text unchanged through `Join`. `QlmNotInListText`, `StrictNumberText`, the import texts and the rest put the raw `string_view` between quotes. A multi-megabyte cell ends up in full inside a message box or on stdout, and an ESC byte or a C1 control goes to the terminal as it is. `StrictCharacterText` is the plainest case. It builds a one-byte view of a `char`, and that byte may be a control or half of a UTF-8 sequence.

I want one function that every builder calls on outside text, declared in the header so other code can use it too. It shows at most `kExcerptCharacters` (60) characters and adds "..." only when more text remains. It counts UTF-8 characters, not bytes, so a cut never splits a sequence. Valid printable characters pass through unchanged, which keeps accented and non-Latin names readable. Escaping every non-ASCII byte would be simpler, but it would garble legitimate module text. Invalid bytes are written one at a time as \xNN, and so are C0 controls, DEL, and C1 controls, which in UTF-8 are C2 followed by 80..9F.

Validation has to be strict, or a malformed sequence could be passed through as if it were a character. The lead bytes C0, C1 and anything above F4 are rejected. So are E0 with a second byte below A0 (overlong), ED with a second byte of A0 or more (surrogates), F0 below 90 (overlong), and F4 with 90 or more (beyond U+10FFFF). A sequence cut off at the end of the text is rejected as well. Each rejected byte counts as one shown character. Empty input gives an empty string. I leave the min and max in `StrictNumberText` unexcerpted, since those values are ours, and the same goes for numbers formatted with `std::to_string`.

There are two new load errors, `LineTooLong` with id 17 and `TooLarge` with id 18. Their texts state the limits: 65536 bytes per line, and 4096 elements or 4194304 list values in all. The link-file reader needs reasons it can pass to `CannotText`. One says the file names more than the given number of modules. The other says line N is longer than 65536 bytes, and takes a `uint64_t` so a long file's line number fits.

`ImportProblemsText` used to end with a line break after "more.", and the last listed line probably carried one too. Now the "... and n more." line begins with a line break and nothing follows it. The header states there is no line end after the last line. The code that builds `listedLines` still needs a look so it joins the lines without a trailing newline. There are four more texts. `ModuleFailuresText` separates each module failure with a blank line and ends with the same "... and n more." form, and its header needs `<vector>`. `ImportFirstColumnText` quotes the found cell and names `kQlmEntryHeading`. `ImportChangedNoOutputText` starts from `kQlmOutputFailed` and says the ROM was written anyway. `CommandOutOfMemoryText` says the unsaved changes are kept.

Tests should pin down `Excerpt` on ESC, 7F, C2 85, C0 AF, ED A0 80, F4 90 80 80, and a cut E2 82 at the end. They should check exactly 60 multibyte characters (no "...") against 61 (with "..."), and confirm that a valid accented name passes through unchanged. They should also check that `ImportProblemsText` has no trailing newline, check the counts and blank lines in `ModuleFailuresText`, and check that `LoadErrorId` returns 17 and 18 for the new errors.